When a processing resolution above 480 lines has been remembered, the app can fail at launch because the pipeline's blocks for that size cannot be allocated. It then quits. Instead, it should fall back to the default 480-line camera and keep running, so that one bad stored setting cannot lock the user out.

Right now applicationDidFinishLaunching calls setupCameraOrDemo and then myMovieView->setupCameraProcs, and quits with status 1 if either fails. Users can now pick a processing height from kResolutionHeights, and the choice is saved in settings. So capture->maxHeight may come back as 1080 or kNativeMaxHeight. The pipeline sized for that height may not get its memory, and the launch dies with no way out short of editing settings by hand. I'll handle setupCameraProcs failing by checking capture->maxHeight. If it already equals kMaxCameraHeight there is nothing smaller to try, so I quit as before. Otherwise I close_camera, set maxHeight back to kMaxCameraHeight, call markResolution so the UI (and probably the stored value) reflect the change, and run both setup steps again. If either fails on that second try, I quit.

I'm not reusing change_camera_resolution here. It assumes an old working resolution to roll back to, and at launch there isn't one. The new includes bring in the header that declares kMaxCameraHeight. A test should show that a failing setupCameraProcs at a high maxHeight ends with a 480-line camera. It should also show that a failure at 480 still quits.